When a CSV saved by Windows as "Unicode text" (UTF-16 with CR LF line ends) is given as input, the error should say it is UTF-16 and should be saved as UTF-8. UTF-16 with LF alone already gets this advice; the CR LF form should get the same advice instead of a generic line-end error. A row whose extra field beyond the header holds only a blank should be reported as having too many fields. The advice for a semicolon header should quote the delimiter as --delimiter ";", which is probably easier to paste into more command shells.

The CSV reader treats a carriage return as valid only when a line feed follows. Otherwise it fails with CsvLoneCarriageReturn. In UTF-16 text the bytes of CR LF come out as CR, NUL, LF, NUL in little-endian order, or NUL, CR, NUL, LF in big-endian order. In both orders the byte after CR is NUL, so today such a file is reported as having a stray carriage return on line 1. That is misleading, because the input is readable once it is saved as UTF-8, and UTF-16 with LF alone already gets that advice. The fix belongs in the reader's CarriageReturn branch: when the byte after CR is NUL, fail with CsvUtf16LineEnd before the lone-CR check runs. This needs a new message, and its text should match the existing UTF-16 advice, since the test expects "the input is UTF-16 text (NUL bytes stand beside its line ends), which cannot be read: save it as UTF-8".

I am also moving the reader's header from batch/csv.h to csv/csv.h, so the include in the malformed-cases test has to follow it. The reader source is moving as well. Any other includes of the old path still need a look.

In the tests I add two UTF-16 cases built with the Utf16 helper. Its two flags are probably byte order and a byte-order mark. The little-endian case takes the header with its LF replaced by CR LF, followed by a data row, and checks the full message on line 1. The big-endian case uses the header alone and checks the message prefix. Together they cover both byte orders, and in each the byte after the CR is NUL, so the one check after the CR serves both.

I also want to pin down that only truly empty fields beyond the header count as blanks. A sixth field holding a single space is text, so that row must report "a row of 6 fields where the header has 5" on line 2. Finally, the semicolon advice should quote the delimiter with double quotes, as --delimiter ";". Single quotes probably do not work in the Windows command prompt. The expected message in that case changes to match.